The control-character check on a record line only answers yes or no. To report where the offending byte sits, the caller scans the line a second time, byte by byte, repeating the test. The check itself should report the position of the first control character, or say that there is none. The message stays the same, and the duplicate scan goes away.

Today hasControlCharacter walks the string a word of 8 bytes at a time, using hasByteBelow(w, 0x20) and hasByte(w, 0x7F), and returns true as soon as a word matches. It then checks the tail byte by byte. controlCharacterProblem calls it, and on true rescans the whole line with its own c < 0x20 || c == 0x7F test to find the index for the Italian message. That is two copies of the definition and two passes. I will turn the function into findControlCharacter, returning std::optional<std::size_t>. When a word matches, the loop breaks instead of returning, and the byte loop continues from that word's start to return the exact index. The fast skip over clean words stays. The header needs <optional>. The caller then just formats line[*at] and *at + 1.

The tests should pin the exact position, not just presence. Every byte at every place across the 19-byte string should give `at` or nullopt. A control byte in the last slot of a full word should give 7. With two control bytes, the first must win: "\x01\x02" gives 0. The empty string should give nullopt.